The tests for removing an entry from Safari's installed-extensions list leave a gap. The case where Safari changes the list between planning and writing only appends an extension after the one being removed. It never shows that the removal is worked out again on the list as it is now when the entry sits between others, or that their order survives. Refusing a forged plan is tested apart, so nothing shows that a refused write leaves the real plan usable. I want one test that covers both, so a rewrite that writes stale planned bytes, or loses neighbours, fails.

Today there are two tests. The first builds a list of id.a and id.b, plans the removal of id.a, then rewrites the file to id.a, id.b and id.c before calling applyRewrite. It expects Rewritten and a file holding id.b and id.c. The second builds a list holding only id.a and plans its removal. It then swaps the plan's bytes for "not a list", for the plan's own original, and for an empty array. Each time it expects WriteFailed, the file unchanged, and a directory entry count of 1, meaning no stray temporary file is left beside the list.

The first test is weaker than it looks. Its planned bytes (id.b alone) are close to the right answer, and the new extension is simply appended. I want to fold both into one test that shares a single plan, and make the concurrent change harder. The list planned from holds only id.a, so the planned bytes are the list less that entry, which is probably an empty list. After the forged attempts I restore the planned bytes and rewrite the file to id.b, id.a, id.c. If applyRewrite wrote plan.bytes verbatim, the file would end up empty. Expecting id.b then id.c shows that the decision is made again on what is there, that the entry is taken from the middle, and that the order of the rest is kept.

Running the forged cases first, on the same plan object, adds something the separate tests could not: a run of refused writes must not spoil the plan or the file for a later genuine apply. A small lambda keeps the repeated applyRewrite call readable. The forged set stays as it is: garbage bytes, the unchanged original (a write that removes nothing must be refused), and empty bytes. Each case still checks the file contents and the entry count of 1.

I expect no production change to be needed. This assumes applyRewrite already plans again against the current file and checks that the bytes read back before the rename. I should confirm that in its implementation rather than assume it. The comment above the test should state both intents, since its name now carries both.